In the layout editor's number boxes, keyboard shortcuts such as Ctrl+A and Ctrl+C sometimes do nothing. The filter that throws away certain typed letters also catches these chords. Only plain typed letters should be discarded, so that the usual editing shortcuts keep working in those fields.

Today LayoutEditor::eventFilter looks at every KeyPress on a QLineEdit other than textBox_ and fileName_. It takes the event's text(), and if that is a single character that IsDiscardedBoxLetter accepts, it eats the event. On some platforms a Ctrl+letter chord still carries a one-character key text, probably the letter itself or a control character. When that character is on the discard list, the shortcut never reaches the edit. The fix is to treat a key as typed only when no Control, Alt or Meta modifier is held. Shift stays allowed, so uppercase letters are still filtered.

I keep the check in the filter rather than in IsDiscardedBoxLetter, because the modifiers belong to the event and not to the character. The other edits, which are not filtered, stay unaffected. Other files change the shortcut installer to take editing keys as well; how that interacts with this filter still needs a look. A test should pin down three things: Ctrl+A in a number box still selects all, a plain discarded letter is still dropped, and Shift+letter is still dropped.